The test checking that only unknown brevimar:// URLs get logged fails whenever the shared log already holds lines before the test opens its URLs. It should check only the messages produced by its own open call, so it passes whatever was logged earlier.

OnlyUnknownCommandsAreLogged calls delegate.open with five URLs and then compares the entire log.lines() list to exactly two "Brevimar: unknown URL …" entries. That comparison assumes the log is empty when the test starts. The fixture's log probably collects messages from setup or from other parts of the delegate (startup messages, for instance), so any earlier line breaks the equality even though the URL handling is correct.

I would rather not clear the log or change the fixture, because other tests may depend on what it records. I will take a snapshot of log.lines().size() as a qsizetype before calling open, then compare log.lines().mid(before) with the two expected lines. The test still requires those two messages, in order, and nothing else from this call: no lines for https://resume, history or settings.